The test that checks delay gains are held to the knob's range also renders the plain 1.0 feedback and mix song a second time and compares the two renders. That determinism check does not belong there. The test should cover only the clamping of damaged or out-of-range feedback and mix values.

DelayGainsFromTheFileAreHeldToTheKnobsRange first renders oneNoteSong(0.01, 0.2, true, 1.0f, 1.0f) with fixed frames as the knob reference. It then checks that 1e30f and INFINITY render the same as that reference, and that NAN renders the same as 0.0f. The other line renders the identical 1.0f/1.0f song again and compares it to knobs. That is a "two renders agree bit for bit" check, and the comment says so. It adds nothing about clamping. It also blurs what a failure means: a mismatch there would point to nondeterminism, not range holding.

I will drop that comparison and trim the comment to the clamping claim alone. The tests that remain still pin down two things: huge or infinite values play as the top of the knob, and NaN plays as zero. Whether bit-for-bit reproducibility is covered somewhere else probably still needs a look. If it isn't, it deserves its own named test rather than hiding in this one.